Where the current cell is left after counting board or container records, after loading the board, or after a repaint or delete of the container, depends on hard-coded column numbers. Some of these come from scattered isAuto() checks and others from local constants. This column should be described per window by its record layout. That way each window kind, including the automatic-run windows, gets its cursor placement from one place, and new window kinds need no special-casing.

Right now LoadBoardGrid picks column 4 or 26 with p.isAuto(). CountRecordsContainer uses 24 or 25, and CountRecordsAll uses 26 or 25 for the board. Other places use fixed columns of 25: countedColumn in the warning counter, and restingColumn in the repaint and delete code. So the automatic-run distinction lives in several files, and the 25s silently assume every window agrees. I'll move these into RecordLayout as boardCountColumn, containerCountColumn and boardLoadColumn, with defaults of 25, 25 and 26. The auto profiles get a dedicated autoRecords layout that overrides them to 26, 24 and 4. That keeps the values identical for every window except where the automatic-run windows used a fixed 25.

countRecordsWithWarning needs a column parameter so the board and container callers pass their own. I still need to check that the repaint and delete paths reading containerCountColumn match what auto windows did before. Before, they used the fixed 25. With autoRecords overriding containerCountColumn to 24, auto windows will now rest on 24. That needs a conscious look. A test should pin the current row and column after each count, load, repaint and delete for one auto window and one ordinary window.